The control panel's fonts are uneven. Its controls are meant to share one small bold face, but that face does not reliably reach the open drop-down lists, nor the hexadecimal constant box, whose open list should also drop below the box and show up to 16 entries. Group boxes depend on a style sheet, and labels size themselves to their measured text instead of keeping their design places. Every control and open list on the panel should show the panel's face. The jump-type list, the hex command field and the address panels should keep their own faces.

Today every maker in the panel's constructor sets the small bold face itself. Group calls setFont(FormFont(10, true)) after a kGroupStyle style sheet that draws the frame and puts the caption on its top line. Label sets the font, calls adjustSize and places the label at a point with whatever size it measured. List sets the font on each QComboBox. The constant box and the number edit get it by hand, and SpeedButton sets it in its own constructor. ConstantComboBox also carries a style sheet, combobox-popup: 0, so its list drops below the box and setMaxVisibleItems(16) takes effect.

This per-control approach has two weaknesses. A style sheet on a widget stops it from simply taking the font of its form, which is why Group has to order setFont around setStyleSheet, and why the constant box cannot rely on inheritance. Setting a font on a drop-down list also makes it build its list at once. The open list views are separate widgets, so it is not clear they end up in the panel's face, and ComboBox14 is filled with 256 entries before its font is set. Every new control is one more place to forget the call.

I will set FormFont(10, true) once on the content widget, before any control is made, so each control takes it when it is created. Then Group, List, RxCalcEdit1, ComboBox14 and SpeedButton no longer need their own setFont calls. Group also needs to draw its frame and caption without a style sheet, so I will use a group-box widget that does that itself. ConstantComboBox will drop its style sheet for a small QProxyStyle that returns 0 for SH_ComboBox_Popup. The style is owned by the box, which keeps the list dropping below the box and showing 16 entries while the box keeps its form's font. The other way the code suggests, keeping the style sheets and adding font rules to them, would mean repeating the face in CSS and working against inheritance.

Labels change too. With the font coming from the parent there is nothing to measure before placing, so Label will take a QRect holding the design place and size, like every other control. Label1 and Label2 get 10 by 11, the ALU labels their widths at height 11, and Label3 gets its 170 by 13 in one call instead of a later setGeometry. Label2 keeps its WA_NoMousePropagation and Label3 its centred alignment.

There are edge cases. MaskEdit1 is a child of the content widget and would now inherit the panel face. It should match the command list beside it, so it gets FormFont(13) explicitly. ComboBox10 (jump type) and Panel2 (the address ComboPanel) should stay at FormFont(13) and FormFont(13, true). Those fonts are presumably set in their own code after inheritance, but that still needs a look. Anything else on the panel that relied on a style sheet or on SpeedButton's own setFont needs checking as well.

The test should walk a table of controls and compare pixel size and boldness with the expected face. It should cover a group box, a label, a plain list and its view, the constant box and its view, the number edit, several speed buttons, and the three exceptions: ComboBox10 and its view, MaskEdit1 and Panel2.